A copy run currently says nothing about how much data it moved. It also cannot check that what landed in the destination matches the source. We want each successful file copy to report the number of bytes it wrote, so a run can total them. We also want a way to read a finished copy back from storage and compare it byte for byte with its source, reporting match or mismatch, or the error that stopped the read. Without this, users cannot trust a copy beyond "no error was returned", and a run's summary has no byte count.

The copy tests run every case through both ways of copying: the unnamed temporary and the named temporary used where the file system has no unnamed files. The CopyFunction alias takes source, target and failIfExists and returns 0 or an errno. The fixture's copy helper forwards those three arguments to GetParam(). Neither copy path reports anything beyond that result, so a caller that wants a byte total has to stat the target afterwards. Nothing anywhere reads a copy back.

I'm giving both copy functions an optional qint64 pointer that receives the size written on success, defaulting to nullptr so existing callers stay valid. On the implementation side, the natural measure is the output descriptor's offset once the content is copied, read with lseek. The alternative is the source's st_size captured before copying. I prefer the offset because it reports what actually went out, and it costs nothing when no pointer is given. In this test file, the CopyFunction alias and the copy helper gain the extra parameter, with the helper defaulting it to nullptr. The write-failing-half-way test calls the function directly inside runWithFileSizeLimit, so it has to pass nullptr explicitly.

For the byte count, the new-target test sets bytes to -1 before the copy and expects it to equal the content size afterwards. The sentinel makes sure a pointer that was never written can't pass by accident. Because the test is parameterised, this covers both the unnamed path and the named-temporary path. Both need to fill the value: copyThroughNamedTemp is reached from more than one branch of copyWith, and every branch has to forward the pointer.

The comparison is a separate function rather than part of the copy. Verification is optional for a run, and it reads the target back after its cached pages are written out and dropped. Its header says it returns 0 or the errno of a failed open or read, and sets a bool telling whether the files match. The function doesn't depend on which temporary produced the file, so its tests don't belong in the parameterised suite. A plain TempDirTest alias is enough.

The compare tests have to pin several things down. The content is 600 KiB plus three bytes, so each file takes more than one read and the chunk boundaries get exercised. The cases are an equal copy, one differing only in its last byte, one shorter by a byte, one longer by a byte, and an empty copy of a non-empty source. Two empty files must compare equal. In each case I initialise the flag to the opposite of the expected answer, so a function that leaves it untouched fails.

For errors, a missing target gives ENOENT and must leave the flag false, and a missing source also gives ENOENT. A folder passed as the target is expected to give EACCES, not whatever a plain read of a directory would return. I still need to check how the compare turns that case into EACCES, so the test and the implementation agree. The dropping of cached pages can't be observed from a test, so I'm not trying to cover it here.